The fuzz harness for the product-name file still includes the old catch-all frontend header and reads the product name and version as bare globals. The product identity and page code have moved into their own page modules, so the harness no longer builds. It should build and keep checking both fields against their buffer sizes.

The harness writes fuzzed contents to prodname.txt in the work directory and calls setupProdName. It then runs checkField on productName and productVer, using sizeof on each array, so that both fields stay terminated inside their buffers. It then reads the default options file. The templates code no longer holds the product defaults or the product-file parsing; that now lives in page/product.h. The error page calls productName() as a function. The old globals are gone, and the fields are reached through productIdentity().

I swap the single cgi/frontend.h include for the headers that now declare what the harness uses: page/error_page.h, session/session.h, page/product.h and page/templates.h. I still need to check which of these declares setupProdName. I pass productIdentity().name and productIdentity().version to checkField. sizeof on those member expressions still gives the array sizes, which is the bound being checked, as long as the struct keeps them as fixed arrays; that needs confirming. I keep the label strings "productName" and "productVer" as they are, so failure reports stay comparable.